Two problems with reading packaged files. Some otherwise valid packages are rejected as incomplete because a part is referenced with different letter case than the archive stores, though the package formats treat part names as case-insensitive. Separately, error messages that quote a part or table name can come out garbled when that name itself contains something like "%2". Such files should open, and messages should quote names exactly.

Today both `ZipArchive::contains` and `ZipArchive::openEntry` call `zip_name_locate` with flags 0, an exact byte match. A relationship pointing at "xl/Worksheets/sheet1.xml" therefore misses an entry stored as "xl/worksheets/sheet1.xml", and the user gets the "chybí v něm část" error. I'll pass `ZIP_FL_NOCASE` in both places so the presence check and the actual open always agree. Doing it only in one would let `contains` say yes and `openEntry` then fail. If an archive holds two entries differing only in case, libzip picks one of them. I'll accept that rather than add extra handling.

The second bug is chained `QString::arg`. In `ZipXmlStream::next`, `.arg(m_name)` runs first. If the name holds "%2", the following `.arg(lineNumber)` replaces that marker too, so the quoted name is corrupted. The multi-argument `arg(m_name, QString::number(...))` substitutes in one pass and leaves inserted text alone. The same chained pattern in the table-reading message elsewhere needs the same fix, and other chained calls probably deserve a look. A test should build a workbook whose sheet part is "xl/worksheets/%2.xml" with malformed XML and check the failure message contains that name verbatim. A case-mismatch test would also be worth having.